The floor tool's put mode no longer behaves like the real put. It reads and writes each object in turn, but put now reads the whole live system first (to write the undo list of the IDs it replaces) and only then applies the list. So the cost the tool measures is wrong. Put should read every object, as get does, and then write each record back in the same directory order.

Right now the loop over the admin directory calls requestsOf(entry->d_name, pool, put) for each entry. For put, every object's read and write happen together, one object after another. The real put now loads the list, reads the live system, writes the undo IDs, and only then applies the changes. The tool has to follow the same two passes: first every object read, then every object written. Otherwise what it shows about put's cost does not match.

My plan is to make the directory loop always issue the read, with requestsOf(..., false), so get and put share that pass. When put is set, the loop also records each name. After closedir, a second walk over the recorded names issues requestsOf(..., true). I keep the names myself because the dirent buffer is reused by the next readdir. I could rewind and read the directory again, but its order or contents could change between passes, and the header promises the write pass sends the same names in the same order. I store the names in one std::string, each followed by a zero byte. A directory entry name cannot contain a zero, so the walk can step by strlen plus one. This needs string included. List mode still issues no requests. A test should pin down that put sends all reads, in directory order, before any write, that writes follow the same order, and that get's requests stay as they were.